Every subcommand's entry point repeats the same three lines to turn a parse result into either an early exit or a deferred run. The show command is one of them. That dispatch should be written once and shared, so each command only says what to run with its parsed options.

Today show_command's lambda calls parse_show. It checks the variant for a CliExit and returns that. Otherwise it moves the ShowOptions into a capturing lambda, and that lambda builds the JSON document and writes it. The ls, diff and classify-audit entry points repeat the same get_if / get / move-capture sequence. The other parts of the project are moving to a shared tool::run_or_exit helper, so show should use it as well. Writing the pattern by hand again in every command is the duplication that needs to go.

With the helper, show passes parse_show(args) and a lambda that takes const ShowOptions&. The body stays the same: exit_status over show_document plus the writer. I should check that run_or_exit moves the parsed options into the Run it returns rather than holding a reference. Otherwise the options would dangle once the call returns. A test should pin down two cases: a usage error still comes back as a CliExit, and a valid record id still prints the same JSON.